The indicator evaluator reaches into the application shell for the statement item code tables. It includes the shell's app state just to learn which items are computed and which indicator formulas compute them. That ties formula evaluation to the GUI shell, so it cannot be built, tested or reused without dragging the shell in. The item code tables should live somewhere neutral that both sides can depend on.

Right now Evaluator::expanded walks shell::ItemCodes::computedItems() and shell::ItemCodes::computedItemFormulas() in parallel, splicing each "[code]" reference with the matching indicator's formula. Evaluator::prefetchFormulas appends computedItemFormulas() to the requested ids so everything is fetched in one statement. The only reason this file includes "shell/appstate.h" is ItemCodes. So the indicators layer depends upward on the shell, which is backwards.

I'm moving ItemCodes into a base layer, base/itemcodes.h, under the base namespace. Here that means swapping the include and qualifying the three call sites as base::ItemCodes. The lists and their order must stay identical, because expanded pairs items.at(i) with indicators.at(i) by index. I'm not keeping a shell alias, since that would preserve the dependency I want gone. The other users move to base::ItemCodes in the same sweep: the demo data generator, frmNovaFunkce's item lists and checkDatabaseUsable in database startup. The IČO check and note/search helpers leave the shell alongside it, and a fault-injection test now calls entities::storeNote. A test should confirm that expanded still substitutes every computed-item reference in table order and that prefetch still covers the computed-item formulas. I'll also check that the indicators code builds without linking the shell.